The kill-popup switch records its colour twice: once in its style sheet, which is what users see, and again in a numeric "BackColor" property holding 255 for red or 65280 for green. Only the style sheet matters on screen. The colour should live only there, and the tray-status tests should check what is visible rather than a duplicate integer that can drift out of sync.

Today the parameterised StateIcons test sets ctrl and shift on the fake key state and runs checkCtrl_Timer. It then compares mblnCtrlDown, mblnShiftDown, ShownIcon() and chkKillPopup's "BackColor" property, read as an int, against the expected tuple. It also checks that the style sheet contains #ff0000 when the expected colour is 255 and #00ff00 otherwise. So the numeric colour in IconCase does two jobs: it is the expected property value, and it picks between red and green. I am dropping the "BackColor" property as a second source of truth, so the test can no longer read it. The form code that sets that property probably needs to change as well, and I still need to check whether anything else reads it.

I am removing the colour field from IconCase and from the tuple comparison. The red/green choice in the style-sheet check will come from the case's existing active flag. In the table, active is true exactly where the colour was 255 and false where it was 65280, so no expectation changes meaning. I considered keeping the integer and checking only the style sheet, but that would leave a magic number in each case whose only remaining use is as a boolean. After the change the test still pins down the ctrl and shift flags, the icon index, and that the visible style sheet is red while blocking is active and green otherwise, for all four combinations.